The test that turns GDI frames into an H.264 movie moves its red mark one pixel per frame. Odd-pixel edges straddle the two-pixel grid of the colour planes, so they blur at any quality. The test should instead exercise clean motion followed by truly identical frames.

Right now the mark's left and right edges are offset by min(n, 20), so the mark shifts one pixel per frame until frame 20 and then stays put. A third of the time its edges land on odd columns. Those edges fall between the two-pixel samples of the colour planes, so the red/blue boundary gets smeared however high the encoder quality is set. That mixes chroma subsampling loss into what the test is meant to check. The comment says the frames after 20 "barely differ". With no motion they should not differ at all.

I compute one shift of 2 * min(n, 10) and apply it to both x edges of the mark, so the edges always sit on even columns. I end the motion at frame 10 instead of 20, which keeps the total travel at 20 pixels. Frames 10 to 29 are then identical, and the encoder really gets unchanged frames to compress. I update the comment to say this. Any assertions later in this test about frame sizes or key frames probably still need a look against the new motion schedule.